The misc effects tests only check that Reverse and Mirror undo themselves when applied twice. A Mirror that does nothing, or that swaps channels beyond its range, would still pass. I want a test that pins Mirror to swapping left and right inside the selection only.

The existing test applies Reverse and then Mirror twice each and expects the range to come back unchanged. That is a weak property. An identity effect satisfies it, and an effect that touches frames just outside the range and then touches them back does too. So the suite says nothing about what Mirror actually does. I'm adding a direct test on an EffectBuffer of 1000 frames. Each frame gets left = f and right = -3f, so the two channels are distinct and sign-asymmetric, and every frame is distinguishable from its neighbours.

I apply fx::Mirror from 10 to 901 with arbitrary parameters of 2. Then I assert that frames with 10 ≤ f < 901 hold the swapped pair and every other frame is untouched. That pins the exclusive end at 901 and the inclusive start at 10, and it catches off-by-one errors on either side. Using int16_t values up to 999 and -2997 avoids overflow. Streaming f into the failure message identifies the failing frame.